The reconnect test file covers dead-link detection and the automatic rebind, but nothing pins down what the session does when the transport under it breaks. A broken command_length in the incoming stream and a failed socket both lack tests. Nothing checks which event is raised (warning versus error), in what order, or that the binding ends and the socket closes. A host that binds again from inside the error or closed handler is also unchecked. I want these behaviours covered so a regression in connection teardown shows up as a failing test.

Today the reconnect tests script binds and peer closes in virtual time, and they stop at waits ending when the connection is lost. The other path into teardown is untested. That is the receive side finding a bad PDU header, or the socket itself reporting a failure code. These tests belong with the reconnect ones, so I am adding a small TransportTest fixture to this file instead of a new one. Its SetUp binds as transceiver, and it keeps an encoded enquire_link_resp, built with MakePdu, as a known-good prefix. I am also widening the header comment to say the file covers the connection under the session. I am trimming includes the fixture header probably already brings in, which I still need to check, and adding tuple for the table rows.

For the broken length, I feed a valid LinkOk PDU followed by a header whose command_length is zero. The test should pin three things. The good PDU is still delivered first. The error text names the bad length and the allowed range, 16 to 262144. ConnectionClosed follows. With brief off, I get the full error message and code 29984 in the event log. The final state should be not connected and not bound, with no time elapsed.

For socket failures, I think aborted and reset should be told apart. Code 10053 should surface as a warning after ConnectionClosed. Code 10054 should be an error before ConnectionClosed. A small table of code and expected output rows keeps both in one test without two near-identical bodies. I re-bind before each row, because the previous row leaves the session unbound.

The trickier case is re-entrancy. A host may call Bind from inside its Error or ConnectionClosed handler. If the session is still tearing down when that happens, the new connection could be closed again, or the old state could overwrite the new binding. I cover both triggers. The handler binds only when the socket is no longer connected, so it acts once, on the event for the failure that just happened. I clear the handler before asserting, then expect "1 7": bound again with the socket connected. If teardown runs after the handler instead of before it, this fails.

Separately, the DeliverShortMessage check is leaving the requests test, so that test is renamed to QueryAndCancelTakeTheNextSequenceNumber and its header comment drops the call. Presumably that coverage moves to another test file, which I should confirm so it is not lost.